Restoring a backup (恢复数据) from a text file first loads every line of the file into memory and only then starts the import. With a large account set this makes the client's memory grow with the size of the backup. The import should read the file as it goes, with unchanged results, progress and refused-statement handling. Also, the "stopped" and "failed" messages are fixed, and callers such as the restore need to supply their own wording.

Today `importFile` calls `readLines`, which fills a whole `QStringList`, and then passes it to `importLines`. The chunking, progress and cancel loop in `importLines` indexes into that list. The "kept nothing" text comes from a file-local `keptNothing` helper with a hard-coded Chinese string. The text shown after the clerk's stop is probably hard-coded in the loop too, so no caller can change either message.

I'll move the loop into one private core, `importFrom`. It takes a line count for the progress range and a callback that hands over the next line and returns false after the last one. `importLines` becomes a thin adapter over its list, so tests that pass lines directly keep working. `importFile` feeds the core from a streaming line reader that opens the file, counts the lines up front and then yields them one by one. I'm not turning `importLines` into the streaming path, because the in-memory form is useful to callers and tests as it is. The messages go into a small struct with the current strings as defaults, passed with a default argument through `ImportSQLText`, `importFile` and `importLines`, so existing callers don't change. Inside `sendChunk` the local `next` would shadow the new parameter, so I'm renaming it `from`.

The reader has to behave exactly like `readLines`: UTF-8 first, with GB18030 for older files, and the same handling of line endings and a missing final newline. Its count must also match, or the progress bar will be off. So the `readLines` data test should also open the same file with the reader and check that `lineCount()` and the streamed lines equal the list. A benchmark restoring a large account set and reporting peak memory will show whether the streaming actually helps.